The payments search window is the only one that can filter on an amount range, and it does so with its own private handling. New search windows are coming for bank accounts and issued cheques. They need the same amount bounds with decimal commas. Some of them also need a flag clause that is followed by extra SQL text, and a Reimposta that leaves the flags unsearched instead of set to false. I want these to be shared search-window behaviour rather than copied into each form.

Today SearchWindow::clauseText builds a Flag clause as the column plus wrapbooleanchk of the check value, and it returns nothing when the value is 2. Any other clause shape goes through the virtual customClause. frmSelectPagamenti overrides customClause only to emit "column + Punto(typed) + space" for its two amount boxes, skipping blank text. cmdClear_Click always sets check boxes to 0. The amount logic is generic, so I am making it a built-in clause kind, AmountBound, with exactly that text. Pagamenti then registers its boxes with that kind and drops its override. Custom stays for anything truly form-specific. For flags I am adding an optional tail string to Clause. It defaults to empty, so existing addClause callers are unaffected, and it is appended after the boolean only when the flag is searched. A virtual clearedFlagValue, defaulting to 0, lets a form make Reimposta reset boxes to 2, "not searched", without changing current behaviour. isAmount moves into the shared helpers so other select forms can validate amounts the same way as frmEditPagamenti.

A test should pin down several things. A blank or whitespace-only amount yields no clause. "12,5" becomes "a.Importo >= 12.5 ". A flag at 2 ignores its tail. Reimposta uses the form's cleared value. The injection text in an amount field still never reaches the database, since validation should reject it first.